The page declaration tables all go by "Spec" names (PageSpec, ChannelSpec, TextEditSpec, the password column's Spec, and SpecErrors). That word does not say what they are: static tables of bindings that a page checks against its controls. Rename them so that readers and the page tests describe them plainly and consistently.

Each bound page, such as the mic dialog, declares a namespace-local `const PageSpec kSpec` that lists its controls, sliders, combos and texts, and passes it to the CBoundPage constructor. The same "spec" wording appears in several other places. There is ChannelSpec in the main dialog's output tabs and TextEditSpec in the system dialog. There is CPasswordColumn::Spec. The base class has Spec() and SpecErrors(), and there is SetPageSpecErrorHandler. I am standardising on "tables" for the page set, which gives PageTables, kTables, Tables(), TableFaults() and SetPageTableErrorHandler. The smaller per-item structs become "Setup": ChannelSetup, TextEditSetup and CPasswordColumn::Setup.

This is a pure rename with no change in behaviour. Every page file has to move at once, along with the base header, or the build breaks. That covers mic, music, DEQ, effect, reverb, echo, main and system. The comment in the main dialog about the channel buttons and SYNC needs rewording. In the system dialog the password-column initialisers need re-aligning. The existing page tests should simply be renamed. They still check that every table binds controls of the right kind. They also check that a faulty table reports three faults through the handler and that TableFaults() matches what was reported.